When the stub's own file cannot be opened, or its archive is damaged, truncated or in a form it cannot read, the program still exits with code 0. Callers and install scripts cannot tell that failure from a normal run. Such runs should end with a distinct nonzero exit code, and the damaged archive should be caught before the main dialog opens.

Today StubMain returns 0 on every path. That includes the path where CreateFile on the SelfImage gives back INVALID_HANDLE_VALUE and ShowStartupFailure reports "Cannot open file ". After ReadOptions it goes straight into RunModalDialog with no look at the archive. A broken archive only shows up part-way through a pass, after some files may already be written. I will add an up-front VerifyArchive call that walks the end record and the directory once. Only if it succeeds does the main dialog run. Otherwise StubMain closes the handle, frees the CRC table as usual and returns a failure code.

I want one named constant, ExitDamagedArchive = 3, declared in the startup header, so the open failure and the verify failure report the same value. The verifier tells the user what went wrong itself, and it probably wants the same caption as the other start-up failures. That means StartupCaption has to leave the anonymous namespace and get an extern declaration in the header. A test should pin down exit code 3 for an unopenable image and for a corrupted or Zip64 archive. It should also confirm that a sound archive still returns 0.